The simulator needs an uninstall mode. It has to find the destination an earlier simulated install used, defaulting to the installer script's own default folder. Today that default is computed only inside the wizard and unattended-install paths, so a third caller would have to copy the lookup again.

The wizard's folder page and the unattended install do the same three steps. Each reads KW_DEFAULT_DEST_DIR into default_dir, reads KW_DEFAULT_DEST_DRIVE into default_drive, then calls compose_default_dest to build dest_path. The simulate command's new --uninstall mode has to land on that same default when --dest is not given. A third copy of these three lines invites drift, for example one caller reading the drive before the dir or skipping a key. So I am adding read_default_dest next to compose_default_dest in the destination header and having both existing callers use it. The order stays the same: dir, then drive, then compose.

I am keeping compose_default_dest public. It is probably still useful where default_dir or default_drive come from somewhere else. The new function only needs a loaded script; the unattended path already calls load_script first. The simulate tool now includes the destination header. A test should pin down that an empty drive still yields C: with the own folder appended, so the wizard, unattended and uninstall paths agree on dest_path.